Colour quantization and dithering run their search passes on one thread, so large frames are slow. They should be able to run on several workers, with output identical bit for bit to a single-worker run, for every dithering mode, colour mode and serpentine setting. A reused search grid must also come back clean between passes, however many workers used it.

Today the fine cells of the nearest-colour grid double as visit counters. A cell holds a count until it reaches the build threshold and is then listed, so every pixel visit to an unlisted fine cell writes to a cell that other workers would read. Sharing the grid across threads would make those writes race, and they would also bounce cache lines between workers. I am moving the counting into a small direct-mapped visit table that each worker owns. A cell is then written only once, when it is listed, and a listing marker keeps a second worker from building the same list. That means ResetGrid has more state to clear. It must zero the visit tables, but only for as many workers as actually visited (the visitors count) so that a reset stays cheap. It must also clear the per-worker room state, which is probably each worker's block reservations.

A fresh grid sets visitors to the full worker capacity, so its first reset clears every table, just as touchedCount is already forced past the limit for fresh memory. The touched list can now contain a slot that a worker reserved but never filled, so the reset loop must skip the untouched marker instead of treating it as a cell index. A static_assert ties the grid's table count to the pool's maximum number of workers. I also still need to check where visitors is raised during a pass. Tests should run with 2, 3 and the hardware's number of workers on awkward image sizes and compare each result with a one-worker run, and they should reuse a grid across passes.